Documents have no categories or folders yet, so expenses cannot be grouped. Categories and their folders should exist as model types with their own per-process setup and teardown. Each document should also release its category, folder, account, bank and payment-method lists when it is disposed.

ClassState::startup runs a fixed sequence of named steps: random seed, MONTANT, TAXE, then APPLIPARAM. shutdown saves and disposes APPLIPARAM before its final step. The new POSTE and DOSSIER models probably hold process-wide state that must be ready before any document loads and released on exit. Their init steps need to sit in the same sequence. I put them after TAXE and before APPLIPARAM, in case the application parameters refer to them. On shutdown the dispose steps come after APPLIPARAM is saved and disposed, so nothing they hold is freed while the parameters are still being written.

Per-document cleanup belongs in SVDocumentManager::disposeDocument, next to the existing disposeTaxe. It must clear the category and folder lists, the account and bank tool lists, and the payment methods. Tests should check that insertPoste and insertDossier produce the folded or accent-aware sort order, with the newest of equal names first. They should also check ident allocation against the default lists.